Copying, moving, assigning and destroying a string currently always goes through an out-of-line call into the library, even though each one only bumps or drops a reference count. Strings are passed and stored by value all over the code, so in hot paths these calls cost more than the work they do and the compiler cannot optimise across them. I want these everyday operations to be inlinable by callers, while sharing, freeing, thread behaviour and the in-memory layout of a string's text block stay exactly as they are now.

Right now the copy and move constructors, the destructor and both assignment operators are declared in the header and defined in the source file. They have to live there because `Rep` is only forward-declared in the header, so only the source file can reach `rep->refs`. `release` does the real work: it clears `m_pText` and then frees the block if the count reads 1, or if its `fetch_sub` brings it to 0. The header already reads the length without `Rep` by going `kLengthSlot` ints back from the first code unit. The count can be reached the same way, one int earlier.

So I add a second slot constant for the count, three ints back, and a small helper that reinterprets that int as a `std::atomic<int>`. With it, add-ref and release can live in the header, and the five special members become inline. I am not moving `Rep` itself into the header. That would expose its whole layout to every includer just to reach one field. Only the actual freeing stays out of line, as a static `destroy`, because it runs the `Rep` destructor and `std::free` and needs the complete type. The slot trick depends on the layout, so `destroy` gets a `static_assert` that `sizeof(Rep)` is three ints and that `length` sits at offset one int. If `Rep` ever changes, the build breaks instead of the header reading the wrong int. I also keep the sole-owner shortcut in `release`, with its comment, and the acquire/acq_rel ordering unchanged.

Edge cases to keep intact: null text means empty, so add-ref must skip null. Copy-assignment compares text pointers, so self-assignment and assigning between two strings that already share a block do nothing. It takes the new reference before releasing the old one. Move-assignment checks `this != &other` and leaves the source null. `release` is still used inside the source file, for example in the `wchar_t` constructor, and it remains a private member, so those callers should keep working, though I should check the rest of the file. The exported out-of-line symbols go away, so code built against the old header probably needs a rebuild.

Tests should check that a copy shares the same text and that destroying copies in any order frees the block exactly once. They should cover self-assignment, assignment between strings that already share text, assigning from and to empty strings, and moving, including that the moved-from string is left empty. A multithreaded test that copies and drops a shared string from several threads is worth having too.